When a worksheet's rows are finished early with finishRowsBefore and the workbook is written later, the shared string table is handled by two separate lookups: one over the strings from finished rows and one over the rest. That costs memory for big sheets. Repeated strings must still resolve to the same entry whether or not their first use was finished. The SST record's counts must stay right, and tests should cover finishing at several intervals.

Today Worksheet::SharedStrings keeps a QStringList plus a QHash<QString, quint32> that copies every key. Workbook::write copies the finished strings and then builds a second QHash for the unfinished rows. Its lambda looks in finished.index first and then in the local index. So each string is held twice, and the counting logic exists twice. I want a single add() that both paths use. write() can then copy m_sheet.m_strings and keep numbering from it. I'm replacing the QHash with open addressing over the string list. Each slot holds a string's number plus 1, with 0 meaning free. The hashes are stored beside the list so grow() can rehash without touching the strings. The table has 64 slots at least and doubles whenever it would be more than half full, so probing stays short.

The risk is a repeat that first appeared in a finished row getting a new number. The test builds 3,000 distinct texts, and each row repeats texts.at(i / 2). It runs with no finishing and with finishRowsBefore every 32 rows and every 1000 rows. It checks that the SST record (type 0xFC) has 6,000 total references and 3,000 unique strings, then saves the file and reads it back as before.